A context currently lets a caller learn about changes only through the coarse objectsDidChange stream, which reports whole change sets. UI code that shows a single attribute or to-one relationship of one object has to subscribe to everything, filter by hand, and re-read the value itself. It also has to fetch the initial value separately. We want a way to watch one attribute, or one to-one relationship, of one object. It should yield the current value at once and then each new value, whether the change comes from a local write or from a merge of another context's save.

Right now setValue and setToOne write into the registered object's values and, unless the object is pending insertion, record the property name in changed_. Neither tells anyone about it. The only signal is didChange_, which carries a ChangeSet, and it is sent from merge after the updated objects and their changed properties are collected into seen. So a local write is silent until some later point, and a merged change arrives as a bulk set. That is the wrong granularity for binding one field.

I'll add a private PassthroughSubject of a small PropertyChange pair (object, property name). setValue and setToOne send on it after the write. In merge, once the loop has filled seen.changedProperties, I'll send one event per object and property, before didChange_ fires. I'm choosing this over filtering objectsDidChange inside the new streams, because didChange_ is not sent on local writes. I'd have to make it fire there too, and that would change what existing subscribers see.

The public observe and observeRelationship return Basalt streams. They are built from a closure that runs for each subscriber. It emits value() or toOne() immediately, then holds a subscription to the property stream that filters on object and name and re-reads the current value when one matches. The closures capture a weak_ptr from weak_from_this, not a strong one, so an open subscription doesn't keep the context alive. If the context is gone, subscribing emits nothing and later events are dropped. This probably requires Context to derive from enable_shared_from_this, which I need to check in the header. The stream sends the re-read value rather than a value carried in the event, so it always matches what value() returns. The event is also sent when the new value equals the old one, and also for pending-inserted objects. Both are acceptable for binding.

Tests should cover several cases. An observer gets the initial value and then each set. It is not triggered by writes to another attribute or another object. A merge from another context delivers the merged value. Relationship observation reports a newly set target, and clearing the target emits nullopt. Subscribing after the context is destroyed yields nothing.